The parameterised test suites name their generated cases with lambdas whose parameter is called `info`. That name probably clashes with or shadows something else in scope and draws warnings across several test files. I want those warnings gone so the test build stays quiet, with every generated test name left as it is.

Each name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `TestParamInfo` called `info`. In this file the MsgBoxShow generator builds its names from three indices: the kConfirmOnly entry's name, an underscore, the kAnswers button, and "_Library" when the third index is 0, otherwise "_RepairTool". The lambda itself is correct. The trouble is probably only the identifier `info`, which likely shadows or collides with another `info` visible in these test translation units. I should confirm the exact source of the warning before relying on that. I could suppress the warning or qualify the other symbol, but a consistent, more specific parameter name such as `testInfo` is the smallest fix, and it avoids touching shared code.

The same rename has to go into every generator lambda in the other test files, so no stray `info` is left to warn. Where a line grows too long, I'll rewrap it. The behaviour must not change. The generated names, and so the test filters and any reports that key on them, should stay exactly the same. Running the suites and comparing the test names they list before and after the rename is the check that matters, alongside a clean build.